Validating a stored layout becomes very slow as layouts grow, especially when containers are nested deeply. Each entry's parent chain is walked all the way up to the main window, and every step searches the layout for the parent again, so large or deeply nested layouts take far longer to check than they should. The check should run in time linear in the number of entries. It must still refuse the same things as today: missing parents, non-container parents, cycles, extra windows and duplicate ids.

Today `validate` puts the ids into a set only to catch duplicates. Then, for every entry after the first, it follows `parent` links upward, calling `layout.find` at each step. It stops at parent 0 or the main window's id, and it returns `BadParent` when a parent is missing, is not a container, or the step count passes `entries.size()`. Nothing is remembered between entries, so shared ancestors are walked again for every descendant. If `find` is a scan, as it probably is, one long chain costs cubic time.

I am replacing the set with a map from id to position, which both catches duplicates and gives constant-time parent lookup. I am also adding memoised per-entry state: 0 unknown, 1 on the current walk, 2 known to reach the window, with entry 0 starting at 2. A walk stops as soon as it hits a settled entry and then settles everything it passed, so each entry is settled only once. A walk that comes back to an entry still marked 1 is a cycle. That replaces the step bound, and a self-parented container is caught the same way. I looked at bounding the steps more tightly or caching only the final result, but neither avoids walking again without state like this.

One difference needs a look. Old walks stopped on the window's id without checking its kind, while the new lookup runs `isContainer` on entry 0 too. That only holds if `isContainer` accepts `kind::Window`. Parent 0 still maps to the root. Tests should cover a long nested chain, direct children of the window, parent 0, a two-node cycle, a self-parent, a missing parent, a non-container parent, a second window, and a duplicate id.